The dups command reports how many duplicate files and groups it found, but not how much space they take up. That is usually the thing a user wants to know before deciding whether to clean up. The plain-text summary should also give the total wasted space. In a group, every copy but one counts as wasted. The JSON output should give each member's size and the wasted byte count in the summary. When the list has no valid sizes, those values should be null or shown as "-" instead of a misleading zero. The summary line must also follow the locale work: Japanese and English output.

Right now RunDups calls FindDuplicates, collects the groups and prints each one. It then prints a summary built by joining clitext::kDuplicated and clitext::kGroups with a full-width space. Those constants were raw Japanese strings. With the text file becoming English msgids that go through Tr, that concatenation has to become one translatable pattern with placeholders. The catalogs can then order and punctuate it freely. So I'll use TrFormat with a kDupsSummary pattern taking the count, the group count and the wasted size. I'll also wrap the remaining kGroup and kUnknownReadError uses in Tr.

For the waste figure, every group holds files judged identical. Each group's wasted space is the first record's size times the member count minus one. I only trust this when list.validFields has field::kSize. Lists can lack sizes, and duplicates found by name alone do not guarantee equal sizes, so without the size field I can't report a number. In that case the JSON gets an explicit null for "size" on each row and for "wasted_bytes" in the summary, and the text shows "-". Keeping the key present with null gives consumers a stable shape instead of a key that comes and goes. I also skip empty groups defensively before indexing [0]. Sizes go through HumanBytes for text output; the arithmetic stays in int64_t so large lists don't overflow a narrower type.

Tests should pin the new key order: group, path, mark, size, and duplicated, groups, wasted_bytes. They should check per-row sizes and a wasted total across several groups, such as 10 + 300. The Japanese text should end in "無駄な容量：N B", and the English locale should give "Duplicate files: 0  Groups: 0  Wasted: 0 B" for an empty result. FieldWarning is also moving to a pattern, so the duplicate warning constant probably needs to become a format too.